Writing to a file at a position currently throws away everything after the written bytes. If I write five bytes into the middle of a longer file, the tail beyond them is lost, so the file ends up shorter than before. A positioned write should overwrite only the bytes it covers, keep the rest of the file, and grow the file only when it runs past the end. This applies to the plugin's write command and to the filesystem URL scheme's write handler.

HSFile::write works out the position, defaulting to 0 when the argument is null. For both string and binary data it then calls truncateFileAtURL at that position and appends the payload with writeToFileAtURL. The truncation is the bug. It deletes everything from the position onward, so a write that does not reach the old end leaves the file cut short. HSFilesystemURLProtocol::write does the same truncate-then-append with the request body, so it needs the same fix. The filesystem should offer one operation that writes at an offset in place, called writeAtPosition, and both call sites should use it. Doing it in one place beats patching each caller around truncate, and it removes the gap between the separate truncate and write calls.

While I am in HSFile::write I can drop the outer `data` reference and its `(void)data` suppression. The lambda probably gets its payload some other way, and I need to confirm that before removing them. Tests should cover four cases. A write into the middle must keep the trailing bytes. A write at 0 on a longer file must change only its prefix. A write that crosses the end must extend the file. The written count reported back must still be the payload length.